The batch runner for scripts writes its books and reports only what was saved and what was skipped. It never says whether a written book actually conforms to the FictionBook schema. Anyone who wants that assurance has to check each output with a separate tool. I want an opt-in `--validate` switch for the batch run. With it, each written book is checked against the schema, the summary gets one line per book saying whether it is valid or how many schema problems it has, and a final count says how many of the written books are valid. A missing schema should be reported clearly rather than silently ignored.

Today `main` in the batch tool parses the options. It either does a dry run or saves, one by one through `RunOneByOne` or in parallel through `RunBatchInParallel`. It then prints `SummaryText(summary)` and exits 0 or 1 depending on `summary.Succeeded()`. The option struct now carries a `validate` flag and the parser sets it, but nothing acts on it yet. The window and the inspect tool already locate the schema with `FindSchemaFile(executableFolder, dataFolder)` and check books through the schema-check code in "writing/schema_check.h". The batch tool should reuse those pieces rather than invent its own lookup.

I load the checker before the run starts, and only when `--validate` is given, so a missing schema throws a `runtime_error` before any book is written. Failing after a long batch has already run would waste the whole run. That error goes out through the existing exception handling in `main`. It is probably reported as a plain error rather than as a usage error, which needs a look.

After the summary I walk `summary.saved`. For each written path I run `checker.Check(SavedBookBytes(written))` and print `SchemaVerdict(report)` followed by the path. Books that are valid are counted, and the section ends with "Valid: N of M". If reading or checking one book throws, that book gets a "not checked (…)" line and the remaining books are still checked. The check runs after the batch, even for `--jobs`, so the checker is used from one thread only.

I leave the exit code tied to `Succeeded()` alone. Validation is a report, and the help text describes it only as adding per-book lines. `--dry-run` returns before the checker is loaded, so validation does nothing there. A test should pin three things down: one line per saved book plus the valid count, the early failure when no schema file can be found, and the "not checked" line when a written book cannot be read.